Changing a particle leaf in the tuning tree ("FP1…", "SP1…", "CP1…") does nothing today. The handler treats these systems as not yet part of the scene and ignores their leaves. The same goes for the lava and coal animation leaves. Tuning the sparks, smoke or cracks while the screensaver runs therefore has no visible effect. A change to any of these leaves should reach the running systems straight away, with values kept inside the particle limits. The load path should also be covered: the sparks should start at their dummy and take their count and size from the leaves.

Right now `OnTuningValueChanged` loops over a fixed set of prefixes ("Lava0", "Ugli_blink01", "Ugolek_blink01", "FP1", "LavaMixerTex", "SP1", "CP1") and returns early for any of them. A comment explains that these parts are not in the scene yet. `SetUpParticleSystems` does build the smoke-type systems at load, so the early return is now the only reason a leaf edit fails to reach the emitter, the smoke or the three cracks. Only "LavaMixerTex" still has nothing behind it.

My plan is one `ApplyParticleLeaves(Smoke&, prefix)` that reads every leaf under the prefix and pushes it into the system. The handler calls it for "FP1" on `m_pEmitter1`, for "SP1" on `m_pSmoke1`, and for each of `m_pCracks01..03` on "CP1". I considered parsing the suffix and setting only the one property that changed. I prefer reapplying the whole prefix, the same way `ApplyFlameLeaves` works: any leaf under the prefix updates everything, and the code stays in one place. The three flavours really differ in only a few spots. Fire and cracks take a start position, smoke does not, and cracks treat "ReduceinTime" as a flag (`!= 0`) rather than a positive amount. Boolean flags inside one function handle that. The lava and coal leaves get `ApplyBedAnimation`, which sets the diffuse-map scroll and noise on the named materials. It picks up new noise phases on each call.

Several edge cases matter. A system pointer can be null if loading did not create it, so every call has to be guarded. A material may be missing, so that case is skipped. Leaf values are floats, but the particle count and size are integers. They are truncated, and they probably need clamping to the limits the system allows: a negative size should become 0 and a huge one should stop at the upper bound. Re-applying leaves must not switch the cracks on; they should stay not emitting.

In the test file I need `Smoke.h` and access to `m_pEmitter1` and `m_pCracks02` through the test subclass. The new test adds a "Dummy_sparcle01" square at translation (1, 2, 3) and sets the live time, rate and size leaves before `LoadScene`. It checks that the emitter's start transform has `_42` equal to 2, that the maximum particle count is 6 (2 × 3), and that a size of 2.5 reads back as 2.

After that it changes the leaves and fires "FP1ParticleSize". That gives a count of 102 (2.5 × 41 truncated) and a size of 7 (from 7.9). It then fires an unrelated "FP1Anything" with a size of −0.5, which gives 0. That pins down that any leaf under the prefix reapplies them all. Finally a 1e9 crack size should land at 16383, and `m_pCracks02` should report that it is not emitting.